Every Commodore 64 one-screen engine keeps its own array of layout rows and its own hand-written detect-and-load code, and the frame engines do the same for their layouts. This duplication makes adding or fixing a format error-prone. Each class of layouts should be registered once, with its rows or its packed format, and shared code should handle detection and loading. Extension matching should also work the same way everywhere.

Right now QoFindC64Layout takes a raw pointer to TQoC64Layout rows plus a count, and a template overload wraps std::array so callers can pass their fixed-size tables. It walks the rows in order and takes the first one whose size and load address both match. Then it picks OwnResult if the extension is one of the row's OwnExtensions, a fixed array of four C strings checked through QoExtensionListed. Otherwise it uses OtherResult when that is non-zero. The frame-layout search does the same, and the tables of rows live in the platform file, one per engine.

I want each class registered as a table that carries its name, its rows and count, or a packed format when rows is null. So the finder takes a TQoC64LayoutTable and reads Rows and Count from it, and the pointer-plus-count form and the template overload go away. The frame bases should work the same way with TQoC64FrameTable. OwnExtensions becomes TQoExtensions, so the check becomes a call to its Has method, and I need to make the same change at the frame-layout and packed-rating call sites. The order of rows, the nullptr return for a missing load address, and the OtherResult==0 fall-through must not change.

A test should pin these cases, such as:
- a Koala file at address 0 still gets kQoDetectExtension;
- a file that fits no row returns nullptr with result 0.